Multi-threaded build searches start their helper threads at once, even for short jobs, which then run slower than they would on one thread. Helpers should join only after a job has run for a while. Embedders and tests also need a way to set that delay.

The services struct already lets embedders choose the build worker's thread count through searchThreads, and the program's services take ParallelWalk's default. The worker is gaining deferred helpers, which start only once the job has run for some time past jobStart_, but the delay is internal to the worker. Tests and benchmarks need to set it. A zero delay would pin helpers at stage start, a large one would keep them off. So I add helperDelayMs next to searchThreads, in milliseconds like replyBudgetMs. Below 0 means "use the worker's own delay", and I make -1 the default so existing users keep the tuned value.

I also rewrite the searchThreads comment, which wrongly says the program takes every core. Whoever builds the worker from these services probably has to turn the value into a chrono duration when it is non-negative. That code still needs a look. A test should pin that 0 starts helpers immediately while the builds and their order stay those of one thread.